The screenshot meter can only take one battle per run: one reference frame and the shots after it. One battle often shows each army in too few cells, so the run ends with "too few" and no verdict. Shots from separate battles cannot be given together either, because each battle has its own reference frame and start time. I want to pass several battles to one run, separated by `--`, and have the tanks of all of them measured together. A battle that has no shot, or a file that cannot be read, must still be an error, not a verdict.

Right now `Matuoti` treats the whole command line as one battle. It wants at least five arguments and an odd count. It reads the reference from `argv[1]` and its seconds from `argv[2]`, and from that time it works out the band of bare field between `apacia` and `virsus`. It then walks the shot/seconds pairs from index 3 and adds each tank it finds to one of two `Armija` values built inside the function. A cell is recorded as `c * 15 + r` in `langeliai`, and the final verdict counts those distinct cells. When a battle shows an army in only one cell the answer is "too few", and one more screenshot of the same battle often cannot help.

Simply letting more pairs follow will not do. The bare-field band depends on the reference frame and its time. Each shot is also checked against the reference's size, and all of that belongs to one battle. So I will move the per-battle work into a function, `Musis`. It takes a slice of the arguments, a battle number and the two armies by reference, and returns 3 on bad input as before. `Matuoti` will own `savi` and `priesai`, split the arguments on `--`, and call `Musis` for each part. The summary and verdict that follow stay as they are, so they now see every battle.

The cell key needs care. Cell (c, r) in battle one and the same cell in battle two are different tanks and must count as two distinct cells, not one. I will offset the key by the battle number, `musis * 300 + c * 15 + r`. This probably stays collision-free for the grid the `c * 15 + r` form implies, but that is worth a look against the grid constants. The printed reference line gets a "battle N" prefix so the output shows which battle each band belongs to.

Edge cases. With no arguments at all the loop must still run once, which is why its condition includes `musis == 0`. That passes an empty slice to `Musis`, which rejects it. A battle must have an even count of at least four, so a reference with no shot fails. So does `-- --`, which produces an empty slice. A trailing `--` with nothing after it ends the loop without adding another battle. An unreadable reference or shot returns 3 from inside `Musis`. Whenever `Musis` fails, the usage text, which now mentions the `--` form, is printed and its code is returned before any verdict. The `--views` mode is untouched.

The test fixture has to change too. Its `Matuoti` wrote `ref.ppm` and `0.ppm`, `1.ppm`, and so on, so a second battle would overwrite the first battle's files. I will give each battle a name prefix from a counter. I will split the helper into one part that builds a battle's arguments and one that runs the meter on a string, keeping the old `Matuoti` as their composition so existing tests stay the same.

The new test should use one battle that shows each army in a single cell. Alone it should exit with 2. Run twice, separated by `--`, it should exit with 0. The output should contain "battle 2, reference" and report the player's army "seen 2 times in 2 cells", which proves the cell key keeps the battles apart. It should also check that a second battle with only a reference, a second battle whose files do not exist, and an empty command line each give 3.